Batch mode only reads plain lines, one symbol per line, and always uses one worker per core. Two rows can produce the same file name, including names that differ only in letter case, and nothing stops one file from overwriting the other. A full or read-only disk does not stop the run. Nothing records what became of each row. I want four things. CSV and TSV input should work, with the data taken from a column under a header. Colliding names should either refuse the run or get numbered suffixes through --on-collision suffix. --jobs should set the worker count. A per-row manifest should be written, and it should only appear once it is complete.

Today the runner holds the whole input in m_Input and splits it into Line entries, each with a number and an offset and length into that buffer. It counts the empty lines it skips in m_EmptyLines. ReadInput fills the member directly, and the worker count is whatever the hardware reports. File names are derived per line while the workers run. So two lines that map to the same name, or to names equal apart from case on a case-insensitive disk, are never noticed, and the later write wins. The exit statuses are only 0, 1 and 3. A run that must not start because of its input has no status of its own.

I want to settle every name before anything is written. PlanNames fills one path per row. It either refuses with exit 2, listing a few of the collisions, or appends -2, -3 and so on when suffixing is asked for. Then the pipeline just receives a path, which is why LinePipeline drops its pattern. Parsing rows, plain or CSV/TSV, belongs in its own table type, which replaces the three members. ReadInput can then become const and fill a local string. Record needs LineResult, so this header now includes the pipeline header and forward-declares the manifest.

Several edge cases need care. A disk that is full or read-only should stop the run at the first refused file. The rows after it must still appear in the manifest as not tried, which is what the notTried argument is for. The manifest should be written under a temporary name, and failing to write it counts as exit 3. Because names are fixed up front, the output does not depend on the number of jobs. Tests should cover several things. A case-only collision should be refused with status 2. Suffixing should number the names in row order. The files should be byte-identical with --jobs 1 and with many jobs. The manifest should have one JSON line per row in input order. A table without a data column should give exit 2.